Reading a system file is only possible today by going through the full system lookup: it searches a folder for the first matching "5-<k>-*_*.dat" file and, if any line is bad, reports the problem in an error box through the UI hooks. Nothing can take a specific system file, map it onto a given set of numbers and get back either the combinations or the exact reason for failure (file, line, what is wrong). Such a plain, UI-free way to read one file is wanted, so it can be tested and reused, while the lookup keeps its current behaviour.

Right now LoadSystemCombinations does everything inline. It finds the file, stores its path in result.Text, and inside a try block reads the whole file (capped by kMaxSystemFile), splits it into lines and splits each line with SystemSeparators. Each of the first NumbersInDraw words is trimmed, parsed with StrToInt64 and checked to be within 1..k. It is then mapped to numbers[position - 1] and appended to result.Combs. Any EError or other exception is caught, result.Combs is cleared, and the message goes to hooks.ShowMessage with kLoadError.

The parsing is tied to the folder search and the error box, so I can't read a known file, or check what a particular line does, without hooks and a folder layout. I'll lift the per-file parsing into its own function that takes the file path and the numbers span and returns a TCombsArray. It works out k as numbers.size() and leaves the catching to its caller. The error texts stay exactly as they are: the quoted file name, the 1-based line, and "меньше пяти чисел.", "не является целым числом." or the out-of-range message with 1..k.

I could have kept the loop in place and added an error-out parameter, or had the function return an optional plus a string. The code already signals failure with EError and already catches it in one spot, so throwing matches the existing pattern and keeps the caller to one assignment. The header comment on the declaration needs to say what it reads and when it throws, including that words past the fifth are ignored.

In the caller, result.Combs is now only assigned when parsing succeeds. That makes the Clear() in the catch redundant, because a partial array never reaches result. On failure result.Combs keeps whatever it held before the try, which is probably empty, and I should confirm that. Instead of Reserve, the new function builds its array as TCombsArray(lines.size()) and then uses Append. I need to check that this constructor reserves capacity rather than pre-filling elements, or the result would carry blank combinations in front. I also need to check that k is still used elsewhere in LoadSystemCombinations, probably for the file pattern, so it doesn't turn into an unused variable.

Tests should call the new function directly on small files. They should check that positions map to the right numbers in word order and that extra words are ignored. They should also check that 0, k+1 and a non-integer word each throw with the right 1-based line number and that a line with fewer than five words throws. A separate test should confirm that a bad file still gives an empty Combs and an error message through the lookup.